The C++ sources don't match the project's current formatting style. Line wrapping seems to follow an older, narrower column limit, and trailing comments are aligned by hand. The whole tree, tests included, should be reformatted in one pass so that running the formatter changes nothing. Behaviour and test values must stay exactly the same. This keeps later reviews free of formatting noise.

Right now the Goldilocks test wraps its data at a narrower width than the project's current style. The `words` initializer in `interesting_words` packs several boundary values per line: 0 through 2, the three values around EPSILON, the four around P, and so on. The `edges` array in `ReduceFoldsEvery128BitNumber` is split over two lines even though it would fit on one at the wider limit. Other sources have the same problem: trailing comments padded by hand, and constructor and parameter lists broken early. I'll run the formatter over every file instead of touching up just this one. A piecemeal fix would leave the tree half-converted, and the next format run would churn again.

For this file, the formatter puts each entry of `words` on its own line, probably because the list doesn't fit on one line and arguments aren't bin-packed. It joins `edges` onto a single line. I have to check that nothing but whitespace moves. Every value stays as written: `EPSILON - 1`, `P + 1`, `~0ull - 1`, `0xffffffff00000000ull - 1` and the shifted `0x00000000ffffffffull << 32` are all kept, in the same order, with the same rng seeds of 7 and 11. The existing tests are the check. They should pass unchanged, and a second formatter run over the tree should produce no edits.